The network message encoder and decoder handle only the lobby blocks. The blocks exchanged during a linked flight have no defined layout yet: player state (pose, speed, target), weapon launch, the client's time-stamped state, and the air and ground kill lists. Remote aircraft, rounds and kills cannot be carried between machines until they do. Each field must sit at a fixed byte offset in the block so both ends agree on it. Decoding should hand receivers only values they can use as they are: an unknown kill kind, or a target that carries no data, should arrive as "nothing".

Today the decoder tests cover the lobby traffic: the menu item, the two-player settings and chat. Each test encodes a NetMessage into a raw block, checks bytes at fixed offsets, then decodes through packet_of. The flight work needs many more codes, among them player state, weapon launch, client state and the two kill lists, plus fields for pose, speed, stamp, weapon, round random, target and kill entries. The layout is a wire format, so I want the offsets pinned in this test file next to the existing ones, not left implied by the encoder.

For player state, the pose starts at 24 with the position first. Position x therefore lands at 24. The matrix follows row by row after the twelve position bytes, which puts m[2][2] at 68. Speed is at 72, so 450 reads as 0xC2, 0x01. The target kind is at 472, with its data at 476 and 480; TARGET_MOBILE travels as 2. I include the weapons target header to get those enum names. Weapon launch puts the weapon at 96 and the round random at 116, so 1234 shows up as 0xD2, 0x04. Client state carries a double at 80, and 0.25 gives six zero bytes followed by 0xD0, 0x3F. That checks both the little-endian order and the choice of IEEE double rather than some fixed-point form.

The kill lists are the fiddly cases. The count is at 24, and the test checks only its first byte. Air kill entries start at 26 as a signed 16-bit index, a task id byte and a kind byte. I use index -2 so the sign shows as 0xFE, 0xFF. Ground kills start at 28 as two int32 coordinates, a kind byte and three padding bytes. The padding has to travel exactly as given, so I give it distinct values 7, 8 and 9, check all three in the block and check that the last of them comes back.

I drive all five messages through one table rather than five tests, and I reuse the existing Field shape of an offset plus expected bytes. The round trip then compares the same set of read-back fields for every case: position y, m[2][2], speed, target data, round random, stamp, kill index and ground padding. Fields a message does not set stay at their zero defaults. Comparing them anyway catches a decoder that reads a field from the wrong block type or fills it with leftover bytes. SCOPED_TRACE on the code and the offset in each message keep failures readable.

Two values must not reach receivers unchanged. A kill kind outside 1..3 should decode as 0, which tells the receiver to work the kind out itself. TARGET_FIXED_POINT carries no data the other side could use, so it should decode as TARGET_NONE. I check both after the table loop by changing the kills and state messages, encoding them again and decoding them. These rules belong in the decoder, not in each receiver, because the flight code reads these fields in several places, and normalising once keeps those places simple.

For this to build, the message header needs the new codes, offset constants and entry structs, and the NetMessage fields need defaults so that brace initialisation with only the leading members still works. The encoder has to write every new block at the full NET_MESSAGE_SIZE, and the test asserts that length. The flight-side handling that consumes these messages is a separate piece with its own tests. It still needs a look to confirm it relies on the decoder's normalisation rather than repeating it.